ControlPersonal's source, like several neighbouring files, does not follow the project's formatting rules. Two keyPress hooks are crammed onto single overlong lines, and the Numar empty-check in valoare() is wrapped at an awkward point. Because of this, the formatter produces noise on every touch and these lines are hard to read in review. The file should be brought in line with the shared style, with no change at all in behaviour, so that later diffs show only real edits.

The file currently installs keyPress hooks on txt_ and dtp_ as one-line lambdas. Each lambda declares a `used` flag, runs onTextKey or onPickerKey inside guarded, and returns the flag. These lines run well past the column limit the other files are being reformatted to. In valoare(), the `empty` test for TipData::Numar breaks after the second `||` and aligns the continuation under the expression. The formatter now prefers to break after the `=` and keep the whole condition on one indented line.

I am not touching logic, only running the project's formatting over this file alongside the others that change together. Those include the event-filter switch collapsing short cases onto one line, GridTable::index and MyCombo::setListIndex joining their raise onto the if line, and ControlCont's role comments realigning. Each lambda body becomes three statements on separate lines. The ordering stays the same: used is set to false first, then the guarded call, then the return. That keeps the semantics identical, including returning false when guarded swallows a failure before `used` is assigned. The empty condition keeps the same operands and short-circuit order, so the string access through get<std::string>() is still only reached after the null and isEmpty checks.

No new tests are needed beyond what exists. The existing keyboard tests for the text box and the date picker should still pass unchanged, as should a check that a null or empty Numar value reads back as int16 zero. A formatter dry run over the file should report no further changes.